New form elements and Flash objects need default names that stay unique for the whole editing session. Today nothing on the shared app context tracks those numbers, so separate views or dialogs could hand out the same name twice. Numbering should run across the whole program run.

AppContext already holds run-wide state for the views. For example, list_insert_counter keeps the last "(I<n>)" number for list-insert elements, and its comment says a blank page clears it. Nothing like that exists for the default names of new form elements and Flash objects. Whatever numbering the element properties dialog uses is probably local, so two views, or a reopened dialog, could start counting again and repeat a name. I am adding an editing::element_name_counter member, element_names, next to the other counters. I am including editing/dialogs/element_properties.h so the type is declared. Its comment will say it lasts for the whole run.

I keep it on the context and not as a static inside the dialog code. That way it follows the pattern of the other shared state, has one clear owner, and is easy to reset in tests. Unlike list_insert_counter, it should not be cleared by a blank page. Callers that create form elements or Flash objects still need to draw their numbers from it, and I need to check them. A test should confirm that two new elements created from different views get distinct numbers, and that a blank page does not reset the sequence.